When an optimisation runs out of steps, there is no command-line way to get a follow-on input from its output. A "continue" analysis command is wanted that prints an input deck resuming from the output's last geometry, or says why none can be made.

Today NeloAnalyzeCommands dispatches on the command name: several commands walk every file with eachFile and write text or JSON into out. "homo-lumo" is one of them. A continuation is different. It needs one output and, optionally, the input it came from. So I handle only files[0], and I pass files[1] as the input path when fileCount > 1, or an empty string when it is not. I use runForFile with json off, because the result is a whole deck, not a record. ContinueFromOutput in analysis/ContinuationDeck does the actual work, and the GUI menu item probably uses the same function. That keeps the command line and the window in agreement.

When the deck comes back with a refusal other than None, I print the file name and the reason to stderr, mark allGood false, and append nothing to out. This way a script never receives a half-made deck. On success I append the deck text as it is. A test should pin down two things: that a refusal gives empty output and a failing status, and that the deck for a truncated search carries the last geometry.